When the project is cross-built and its tests run on the target under qemu-user emulation, two tests in the theme test file fail for reasons that have nothing to do with the product. The check that the shipped icon files match the program's own icon demands pixel-exact equality, but the files were drawn on the build machine and Qt rounds anti-aliased edges slightly differently on another processor. The reproducibility test starts the theme-rendering program through QProcess, which cannot start anything under the emulator. Cross-built test runs should pass without weakening what native builds check.

The icon test loads each heater-panel-N.png for every size in kAppIconSizes. It compares it with hp::panel::RenderAppIcon(size) by converting both to ARGB32 and requiring QImage equality. On a native build that is right: the same raster engine drew both. In a cross build, the PNGs come from the build machine and the icon is rendered on the target. Qt's raster engine rounds anti-aliased edges a little differently per processor, so a channel here and there is off by one. Plain equality reports only "not equal", which tells nobody whether it is rounding or a real drift in the artwork.

I want a per-pixel comparison that returns how many pixels differ and the largest difference in any one channel, alpha included. Both images are the same size and format, because the test already asserts the file's size and both are converted to ARGB32. I'll bound the largest difference by a tolerance that is 1 when HP_CROSS_BUILT is defined and 0 otherwise, so native builds keep exact equality. The count of differing pixels goes into the failure message so a real failure can be diagnosed. The comparison needs std::max with an initializer list and std::abs, so the file probably needs <algorithm> and <cstdlib> if they are not already pulled in. A fuzzier check, such as a percentage of differing pixels, would hide real changes. A bound of one step per channel is exactly what rounding can produce.

The other test, Rendering.IsReproducible, runs make-theme through QProcess. In a cross build, make-theme is the build machine's program, and that machine's own tests already check its output. Under qemu-user 7.2, QProcess cannot start anything anyway, because the emulator refuses the clone with CLONE_PIDFD that Qt uses. Emulating the process start isn't possible, so I skip the test under HP_CROSS_BUILT with a message that says why, rather than let it fail.

This fits the surrounding work for emulated test lanes: a death test skipped because it re-executes, a TIOCGEXCL query that tolerates ENOSYS, and the simulator started through a command list. The HP_CROSS_BUILT define itself has to come from the build configuration; that still needs a check. What the tests should pin down is clear: natively, icons still match exactly; cross-built, no channel may differ by more than one.